Processing silent or idle audio blocks costs more than it should. Every block asks the bus list for the output arrangement, and asks every control whether it smooths. This touches memory the host has likely evicted. That per-block overhead should go, while the output channel count still follows the configured bus arrangement.

Right now processBlock calls getBusArrangement(kOutput, 0, ...) and converts the result with SpeakerArr::getChannelCount on every block. That walks the bus list through several pointers, and in a paced host that memory is cold, so even a silent block pays for it. CPlugIn::smoothingActive has the same problem: it loops over every control record. I'll keep the channel count in an atomic member of ProcessorAudio and recompute it only where the arrangement can change. That means after initialize, after terminate, and after a successful setBusArrangements. Relaxed ordering should do, because the count only changes while the component is deactivated. Caching the bus pointer would be the other option, but it still leaves the chase. The smoothing flag gets cached the same way, in buildExchangeArrays and in prepare.

The count must follow the arrangement and not the buffers the host passes. So the test gives two channels to a mono bus and checks that only channel 0 is processed and channel 1 stays as it was. It then switches the buses to stereo, reactivates, and checks that channel 1 is now processed. The benchmark also gets a silent-input run for the --against build, so the two can be compared on silence.